When a multiple-choice question's result is made the document's score, the score should carry no number until the pupil has answered. At that point the properties dialog should say "indeterminate" rather than show a made-up 0.00. Once the pupil answers, the score is the result: 1 for the correct answer, 0 for a wrong one. When the answers are cleared, it goes back to having no number. An unanswered question must not read as a zero mark.

The score a document reports comes from whichever object is flagged as its score, read through `get_document_score`, which hands back the value and the object. For a question's result number, the value before anything is checked probably falls out as 0. That is indistinguishable from a wrong answer, and the properties dialog then prints 0.00. The result has to stay "no number" (NaN) while no response is checked, and again after `clear_mcq_responses`. `get_document_score` should still report success and the same object, so callers can tell "there is a score object, but it has no value yet" apart from "there is no score object".

I want the NaN to come from the result itself rather than from a special case in the dialog. The dialog only needs to show the indeterminate text for a NaN score, and the core then tells every caller the same truth. The dialog side needs its own UI test asserting the indeterminate text and never 0.00. While I am on the score, a pasted or duplicated copy of the scored result should probably not take the score flag away from the original. `read_figure_buffer` needs a look for that.

The core test pins the whole sequence on one question. It builds the question with `create_mcq` and its result with `create_mcq_result_number`, then makes the result the score with `set_object_score`. The score is NaN with nothing checked. It becomes 1.0 after toggling response 0, the correct one, and 0.0 after also toggling response 1, a wrong one. It is NaN again after clearing. Each read checks both the success return and the object returned. This test needs `object_accessors.h` included, probably for the question helpers.